The reverb visualizer does the renderer's work for its rings over and over in every paint. Each visible ring is drawn twice, first as a faint pass and then at its weight. When the LFO modulates the mix, two more range sets are drawn at the same size. Every one of these strokes makes the software renderer rebuild the same ellipse outline from scratch, although only the colour differs. Painting this component at animation rate should lay out each ring once per size and reuse that layout for every colour, with pixel-identical output.

Today drawRings takes one mix and one colour function and walks the rings. For each ring it computes the weight and radius, skips rings with no weight or radius, and skips colours that round to zero alpha. It then calls drawEllipse inside QWUI::drawWithin. paint calls it twice at the same outer radius with reverbMix, first for the faint pass and then for the full pass. The mix-range LFO branch calls it twice more at the same outer radius with clamped mixes. Each drawEllipse turns into a path fill, so the software renderer scans the same ring into an edge table every time.

The layout depends only on the centre, radius and thickness. Colour and mix decide only whether a ring shows and how opaque it is. I want drawRings to take a list of passes, each with a mix and a colour function, and build each ring's geometry lazily the first time a pass needs it. Later passes only fill it. QWUI now has LaidOutShape, which keeps the renderer's clipped edge-table region and refills it with a new colour. For other contexts it falls back to fillPath inside drawWithin. I keep a std::array of std::optional<LaidOutShape>, one slot per ring, so a ring that no pass draws costs nothing.

For the pixels to match, the path has to be the one drawEllipse would fill for a circle. That is an ellipse expanded by half the thickness plus one reduced by half, with even-odd winding so the middle is hollow. The reach stays ring.expanded(thickness), as drawWithin had it. LaidOutShape promises equality only if every fill runs under the clip it was laid out in. All passes run inside one drawRings call with no clip change between them, so that holds. Draw order stays pass-major: every ring of the faint pass, then every ring of the full pass, as before.

I considered caching across paint calls or across sizes, but the clip and transform belong to one paint, so a cache has to live inside a single drawRings call. That is why the room-range branch stays separate. Its two sizes give different radii, so each is its own drawRings call with one pass. The mix-range branch shares the current outer radius, so its two passes go in one call. The rangePass helper builds a RingPass with the mix clamped to [0, 1], which keeps the old clamping for the mix range. For the room-range passes it also clamps reverbMix, which the old code passed in unclamped. The line width moves out as rangeLine so both branches share it.

Edge cases: the zero-alpha skip must run before the shape is built, so a ring invisible in the first pass but visible in the second is laid out at the second. A ring skipped in every pass is never built. If the clip misses the ring, LaidOutShape holds a null region and fill does nothing, which matches a fill that would change no pixel. The header needs the RingPass struct and the new signature, and this file needs <array> and <optional>.

A test should pin down that a LaidOutShape filled several times in different colours leaves the same pixels as filling its path each time. It should cover a clip of many rectangles, a moved and scaled transform, and interleaved fills of overlapping rings, so that reusing the region can never drift from the plain path fill.